The first large list stalls while fresh huge pages are faulted in. Each large array also pays that cost again, because freed blocks go straight back to the system. Memory should be reusable, and it should be ready before the first list arrives, so that early scans are not slowed by page faults.

Today allocateHuge hands out memory aligned to a huge page, requested in huge pages, and freeHuge returns it with the same size. Every allocation therefore starts untouched, so the first thread to write each page pays the fault. The first list of about 100,000 lines (its rows, order and amounts) hits this worst. I want freed blocks kept for the next request, up to 32 MB. The header must then state that contents are undefined, because a reused block holds old data. I also want a keepTouched(bytes) entry that pre-touches pages aside at start-up. I call it from startScanners with 12 MB, and that file needs the hugepages include.

Keeping blocks means splitting a larger kept block for a smaller request and joining freed neighbours. A request larger than what is kept, such as 40 MB, has to fall back to fresh memory. A test should allocate mixed sizes, including 100 bytes, then free and reallocate. It should check 2 MB alignment, that no two live blocks overlap, and that each block keeps its own marks.